When list icons are turned on, the day column in the changes list is too narrow. The icon drawn at the start of each row takes space from the day name, so long day names get cut off or elided. The automatically fitted width should leave room for the icon as well as the text whenever icons are shown.

ChangeColumns::fitDateColumns sizes the first two of three header sections. For each one it measures the widest day or date text with widestDateText, then adds CellPadding. That covers the text plus padding, but it ignores the icon that sits in the first column when icons are enabled. So the fitted day column is short by roughly the icon's width. The date column carries no icon and needs no change.

I'll pass a showIcons flag into fitDateColumns. When it is set, I'll add a fixed IconRoom of 16 + 6 (a 16-pixel icon plus a small gap) to the first column's need only. The caller in frmMain::SetupChangeColumns supplies s.ShowListIcons from the display settings. Probably that function needs to run again when the setting is toggled; that path still needs a look. Reading the real icon size from the view's style would be more exact, but the fixed value matches how CellPadding is already a constant. A test should check that column 0 is at least the advance of a day name plus 16.